Loading a project's elements (the project, tables, charts, trends and fields) still threads a shared collection of attribute texts through every attribute load. The reader holds and passes that state for the whole load, and the attribute loader takes an extra optional argument for it. It is no longer wanted. Drop it so that loading attributes depends only on the session, the tag, the property bag, the notes and the unconverted-value choice.

Today `ProjectElementReader` owns an `AttributeTexts texts_` member, described as the texts of the model elements' attributes shared across the load. Every call to `loadTagAttributes` from `open` and `readField` spells out `UnconvertedValue::Emptied` only so that it can reach the trailing `&texts_` argument. The header comment says that when texts are given, the function makes the text values. I am removing this path. The header loses its include of "projectfile/attribute_texts.hpp", the `texts` parameter and the sentence in the comment about it. The reader loses its member, and the call sites fall back to the defaults with four arguments.

The definition of `loadTagAttributes` has to drop the parameter as well. Any branch that consulted `texts`, probably near the `AttributeRule::Plain` handling, needs a look so that it now makes its text values directly. Other callers or files that include attribute_texts.hpp through this header also need checking. A test should load a project with database, table, chart, trend and field elements. It should confirm that the string attribute values come out the same as before, that the notes are still raised for values that cannot be taken as written, and that derived settings such as `kTblVar` and `kFldVar` are still set.